Two Qt dialogs each define their own small helpers for moving file paths between std::string and QString in the local 8-bit file-name encoding. One is the send-mail dialog, which handles attachments and starts the log viewer. The other is a report dialog. Each copy also includes QFile only for these helpers. The duplicates can drift apart, and the mail dialog's converter takes a const std::string& where the report dialog's takes a std::string_view. Path conversion should live in one shared place that both dialogs use, and behaviour should stay the same.

Right now the mail dialog defines LocalName, which decodes a std::string with QFile::decodeName, and LocalPath, which encodes a QString with QFile::encodeName. Both sit in its anonymous namespace. The report dialog has its own LocalPath and a FromLocalPath that takes a std::string_view. The mail dialog uses LocalName to build the attachment caption from FileNameOf(full), to store the full path under kPathRole on the list item, and to pass the viewer, its argument and its working folder to QProcess::startDetached in ShowLogFile. The cause of the duplication is simply that each dialog grew its own copy.

I'll move the pair into a shared header, platform/qt/LocalPath.h, next to Win1252Text.h, and keep the report dialog's names, LocalPath and FromLocalPath. The mail dialog's LocalName call sites become FromLocalPath. I'm not keeping LocalName as an alias, because the point is a single name. I choose the string_view signature. A std::string still passes straight in, and constructing the QByteArray from data and size copies the bytes just as fromStdString does. Once the local definitions are gone, the QFile include goes too, since decodeName and encodeName were its only use. The mail dialog's LocalPath definition also goes, though I still need to check whether anything else in that file calls it, such as the attachment file dialog. If something does, it now resolves to the shared header.

The shared header needs the QByteArray conversion, which has to preserve embedded non-ASCII bytes exactly as before. A test should round-trip an ASCII path and a non-ASCII path through LocalPath and FromLocalPath and compare the result with QFile::encodeName and QFile::decodeName. An empty string should also give an empty result.